The test that checks a control's Color, ShowHint and Ctl3D follow its parent until set has a gap. Every case turns on only ParentColor on the child, even the ShowHint and Ctl3D cases. Those two cases therefore pass only if ParentShowHint and ParentCtl3D happen to start switched on. Each case should switch on its own parent flag, so the test really checks that each property is inherited. The test could also be a little tidier.

Today ColourHintsAndThe3DFlagFollowTheParentUntilSet loops over three cases. Each case holds a property name, the name of its Parent flag, the parent's value and the child's own value. The setup always calls child->SetParentColor(true) and never uses the case's parentName. For the Color case that is correct. For ShowHint and Ctl3D it sets an unrelated flag, so the check that the child reads the parent's value rests on the default of ParentShowHint and ParentCtl3D. Those defaults are probably on, but I should confirm that. The fix is to turn on the flag named by i.parentName for each case. I'll do it through the same property route the test already uses: SetPropText with "True" on prop(*child, i.parentName). That way one line covers all three cases with no per-case branch. The boolean property already accepts "True" and "False" as text, since the ShowHint and Ctl3D cases feed those strings in.

While I'm in this test, I'll make the named Inherited struct an anonymous const struct array, cases. The prop lambda captures nothing, so I'll move it out of the loop. I'll also shorten the file's header comment. The test should still show two things for each property: with its Parent flag explicitly on, the child reports the panel's value; after the child gets its own value, it keeps it. The later checks in the loop should stay as they are.